When the old FTP name layout is converted, a name whose title differs from a file-master title only in letter case (for example "Daily" against "DAILY") should still match that file-master entry. Otherwise it falls to the first definition, and the converted table points at the wrong file.

The conversion splits each old entry such as "DAILY(12_A)" into a title and a value. It looks the title up among the file-master titles and falls back to the first definition when nothing matches, as the NOMATCH entry shows. The file-master side is probably already compared upper-cased, since "DAILY" matches. The name's own title, though, seems to be used as written, so a mixed-case title like "Daily" probably misses and gets file-master 1. I still need to confirm this in the conversion code. The fix is to upper-case the name's title before the comparison rather than loosen the matching in some other way, so both sides go through the same normalisation.

I need to keep the upper-casing to ASCII letters, so the "\x95\x5C" entry still maps to file-master 2. The first-of-two-equal-titles rule for 253 should also keep holding. The test adds "Daily(5_q)" at index 4 and expects {4, 5} with padded("5").